When no catalogue service address is configured and nothing has loaded, the originals catalogue page shows the same "오프라인" status and "네트워크 연결을 확인해 주세요" message as when the server is down or returns an HTTP error. That sends users off to check a network that is fine. The page should instead say the list address is missing, in the status and in the message row, and point to where it is set: 설정 → 일반 → QUENLARK ORIGINALS의 API URL.

The data-driven test nothingLoadedAndOfflineShowsTheMessageRow runs three cases: "down", "404" and "none". Today all three expect the status text "오프라인" and the single greyed, unselectable row "  ⚠  네트워크 연결을 확인해 주세요.". For "down" and "404" that is right. For "none" there is nothing to reach, so blaming the network is misleading. The page code that picks the status and message needs a separate branch for the case with no configured URL. I still need to look at how the page tells that case apart from a failed fetch, probably by an empty or missing API URL before any request is made.

In the test I add "status" and "message" columns and switch the checks to QTEST, so each row states its own expected text. The two network rows keep the current strings. The "none" row expects "주소 없음" and a message naming the settings path. The remaining assertions stay as they are and still apply to every row: exactly one item, foreground #888888, not selectable, allSongs() empty. So the missing-address row must look and behave like the offline row, with only the wording changed. I keep one parameterised test rather than a separate one for the "none" case, so the shared presentation stays checked in one place.